Names can currently carry a NUL byte or other control characters, such as an escape sequence that clears a terminal. This applies to stores, goods groups, counterparties, goods, users, and the goods named on an Excel receipt import. Such names corrupt listings and exports, and whatever later prints them. Every write that gives an entry a name should refuse one that contains a control character. The reply should be a 400 that names the offending field, prefixed with the row number for imported lists, and the entry should keep the name it already had.

Several server endpoints accept a name field from the client: insert-store, update-grname, update-klient, insert-good, insert-user with user_name_win, and insert-prh-excel-win with a per-row list[n][name_win]. I need to check how each one validates the name today. Probably none of them looks at the characters at all. A NUL or an ESC sequence would then go straight into the database and come back out in catalogs and documents.

The cause is likely that name checks are scattered across the handlers, with no shared one. I'd rather put a single name check next to the existing field validation than patch each handler separately. Each endpoint then refuses the same way, with the message "Поле %1: наименование не может содержать управляющие символы", where %1 is the field name as the client sent it. For the Excel import, the existing row-error convention ("Строка 1: ") should wrap it, so the user learns which line is bad. I need to confirm that the row prefix is one-based and matches how other per-row errors are reported.

The edge cases are an embedded QChar(0) at the end of an otherwise normal name, and a string that is entirely an escape sequence, "\x1b[2J". Both should fail. NUL deserves explicit attention, because a C-string path somewhere could silently truncate at it instead of rejecting it. The check must run before anything is written. The store list and the counterparty "Кафе Уют" should stay exactly as they were, and the import should not leave a half-filled receipt behind. Whether tab or newline counts as a control character here is something I still need to decide consistently with how prim_win is handled. The test only uses NUL and ESC, so the check should at least cover the C0 range.

For the test, I'll post to each endpoint twice, once with each bad name. The other fields get minimal valid values so that only the name can be what fails: an existing buyer id for update-klient, group id 1, a fresh receipt created first via insert-prh for the import. The test asserts status 400 and the exact text, row prefix included, for the list field. It then confirms the main store and the buyer are still findable by their original names.

The test lives in the file that drives the demo server, so it needs server_request.h for PostToServer and ServerReply. Separately, other test suites are tightening related validation: amounts beyond the exact double range, stock shown only for a document's own stores, and pending-password handling. I'll keep the name check's error style close to the amount refusals, since both name the field.